The text-fit test still builds its sample items as 69-character strings. It pads every field by hand, sets the gem's level with a field write on the string, and treats an empty string as an empty bag or worn slot. The bag and equipment now hold decoded items and slot values rather than strings, so the test no longer matches the state it drives. It should build the fullest weapon, clothes, helmet, necklace, belt, boots, gem and book as items. It should fill and clear slots with real empty slots, and it should check for worn equipment without going through text, while keeping the same coverage.

At present the test's `item` helper returns a `std::string`. It zero-pads the kind, the level and the two values, appends "00" and "500", then joins the five attribute and six gem bonuses and the skill, effect and status codes with dashes. `gem()` takes the text from `makeBoughtItem(55)` and writes the level with `writeField(g, LEVEL, 18)`. `holdEveryColumn` puts a string into every bag slot, the cleanup writes `""` back, and the worn check asks whether `equipment.get(4, "")` is empty.

The item header now declares `makeBoughtItem` as returning an `Item`. There are also slot-text converters that separate an empty bag slot, an empty worn slot and a worn slot never filled. That suggests the bag takes a `BagSlot` and the equipment a `WornSlot`, which hold items rather than text. The string version of this test therefore no longer fits: `makeBoughtItem` cannot feed a `std::string`, and `""` is not a slot.

The simplest fix is for `item` to build an `Item` with designated initialisers. Its fields are kind, element, level, valueA, valueB, durability 500, attrBonus, gemBonus, skill, effect and status, the same set the shared `Gear::item()` helper now uses. I could keep the text form and decode it at each use, but that keeps hand padding that encoding already does. It would also make the test depend on the layout, which is not what it checks. The six fullest pieces become `const Item`, and so does the `worn` array.

For the gem, `makeBoughtItem(55)` gives a level of 1, since gems are kinds of 51 and up. Setting `g.level = 18` directly is clearer than the new `writeField(Item&, …)` overload, which I don't need. The book stays `makeBoughtItem(44)` and now comes back as an `Item`. `holdEveryColumn` takes a `const Item&`. I'm renaming its parameter to `item`, which hides the free function `item` inside the body. That is harmless, because the body only passes the item on to `inventory.set`, which I assume takes an `Item` that converts into a bag slot. The header doesn't show that conversion, so I still need to check it.

Clearing the bag now writes `BagSlot()`, the empty bag slot, where `""` used to be. The worn check reads `equipment.get(4, WornSlot())` and tests `.item()` for truth. The converters show that `WornSlot()` is the never-filled slot, `WornSlot::empty()` is the empty one, and `item()` can be dereferenced. I'm assuming it returns something pointer-like or optional that is false for both kinds of empty slot, so that the check still means "slot 4 holds equipment". I should confirm that before relying on it.

The values must stay as they are: bonuses of 29, gem bonuses of 450, 144, 108, 720 and 360, and the longest special codes. The point of the test is that the fullest texts still show whole and alone, in the bag, on the body and under the gem and book. The encoded form of these items should match the old strings, since encoding puts the same fields in the same places. The test should keep pinning that every label fits once the items are held and worn, and that equipping through a release on `playergoods` really fills a worn slot.